The link's scripted tests currently take over the process-wide steady clock through a global hook, so a test's fake time leaks into every other user of that clock. Timing should belong to the port instead. A real serial port keeps using the steady clock, and a test port runs its own private clock. Settle and answer waits must behave exactly as before in both cases.

Today ManualClock installs itself through SetManualClock in its constructor and removes itself in the destructor. Link's StartPaced, SettleWait and WaitForAnswer read Timer() and call tavix::SleepUntil directly, so the only way to steer them in tests is to replace the clock for the whole process. I'd rather give the Port interface a Now() and a SleepUntil() whose defaults go to Timer() and tavix::SleepUntil. Link then reads only port_.Now() and sleeps only via port_.SleepUntil. ScriptedPort overrides both against its own clock_.now, and ManualClock shrinks to a plain struct holding now. The test file no longer needs base/timer.h, and the test helpers read rig.clock.now and sleep via rig.port.

One edge case: SettleWait loops while waitdel > Now() - transbeg. If transbeg + waitdel rounds to a value just below the true deadline, setting now to exactly that deadline could leave the difference still short of waitdel, and the loop would never end. So the scripted SleepUntil moves at least one nextafter tick forward unless the deadline is at least a second behind it, the way real time does. Tests should pin down that the settle wait lasts max(delay, busy), and that a sleep past every scripted arrival leaves the expected queue length.